In multi-chip mode the combined disk stores its bad-page bitmap as whole raw pages only. The controller reads any bitmap bytes past the last whole page as good pages. So a data block whose bad page falls in those bytes gets used as though it were sound. Formatting should make sure no data block has a bad page that the controller will read as good.

RawBitmapPages computes TotalBlocks × P / 8 / 512 / E. Integer division drops any remainder, so the tail of the bitmap is never written. With 2 chips of 300 blocks of 32 pages, one 2,048-byte page is stored out of 2,400 bytes. With 200 blocks per chip, none of the 1,600 bytes are stored. The firmware reads the missing bytes as zero, meaning good. I don't want to change the stored size, since the raw format is what the controller expects. Instead I'll retire, as whole bad blocks, every block that has a bad page in the unstored bytes. Blocks whose unstored bytes are all zero are already read correctly, so they stay. Blocks that are already entirely 0xFF are skipped and not counted again.

The edge case is the block whose record crosses the stored boundary. I start at stored / R and check only the part of the record past the boundary. I also clamp the end to the bitmap size, and handle R == 0 and the exact fit with an early return. The formatter has to call this before planning the layout, probably in checkPlanBeforeErase. The round-trip test can then drop its zeroing of unstored bytes. Tests should cover:
- a bad page on each side of the crossing block's boundary
- a block wholly past the boundary
- the last block
- an exact-fit geometry that retires nothing
- an end-to-end test that writes and reads back sectors on those blocks